The receive queue handles bursts of small application messages poorly. All queued payloads sit in one growing buffer, so bytes already queued get copied again whenever that buffer grows, and shifted forward once enough has been read from the front. An empty queue can also keep up to a megabyte. Each entry of a burst handed to PushBatch carries a whole queued message, which is heavy for a three-byte payload. I want each payload copied once on arrival and never moved, an idle queue that holds little memory, and a per-message push record small enough that a large burst stays cheap.

Today every application payload is appended to m_payload. Each Slot records where its bytes start in the overall stream, using at together with m_payloadBase. That makes each message cheap to store, but the bytes are not stable. A vector insert that reallocates copies every queued byte. ReleasePayloadLocked only frees space when the queue is fully empty, and when the free space at the front passes PAYLOAD_KEEP it moves the remaining bytes forward. An empty buffer keeps up to PAYLOAD_KEEP_IDLE of capacity. So during a long burst that is never fully drained, the same bytes get copied again and again.

I'll switch to fixed-size chunks kept in arrival order. A slot will hold a direct pointer to its bytes and to the chunk that owns them. Each chunk counts its live slots, and when that count reaches zero the chunk is freed or recycled. Chunks are held by unique_ptr and their storage never grows, so a slot's pointer stays valid and no byte moves after it is queued. The obvious alternative is to keep one buffer and tune the compaction thresholds. That still moves bytes and still grows without bound while a reader lags, so I'm not doing it. Allocating one buffer per message would undo the reason the shared buffer exists. Chunks of CHUNK_SIZE mean a burst needs only a few allocations. Keeping up to CHUNKS_KEPT empty chunks avoids fresh page faults when the queue keeps emptying and filling.

There are several edge cases. A payload larger than a chunk gets its own chunk of exactly its size. That chunk should not go into the spare list, since spares are meant to be standard-sized. The newest chunk may be partly full when a new payload doesn't fit, and the payload then goes into a new chunk. Zero-length payloads need care so they neither touch a chunk nor leave a live count that never drops. Every path that drops a slot must release its payload per slot, not once at the end: taking a message, RemovePlayer's per-player sweep, and any overflow handling. RemoveAll can simply clear the chunks and spares along with the slots.

QueuedPush is built once per message in a burst, and today it embeds a full QueuedMessage. I'll reduce it to from, to, a payload span and an optional unique_ptr for a system message, keeping toAll and except. A system message is recognized by system being set. The AppendLocked and PushToAllLocked overloads change to match. One takes a QueuedMessage and routes sysType 0 to the payload path. The other takes from, to and a span. SessionClient has to change as well: its system broadcasts wrap the message in a unique_ptr, and its in-place data frames fill from and to directly.

Tests should pin down several things. Order and byte contents must survive across chunk boundaries. A message larger than a chunk must come back intact. Removing one player whose messages are interleaved with another's must leave the other's payloads readable. Byte accounting and the drain callback should be unchanged. The existing batch test now builds its system entry through system, with from set to DPID_SYSMSG.